On POSIX, rebuilding a batch of trends opens each trend's folder several times and looks up the master more than once: once to learn what kind of entry it is, and again when it is read. The folder should be listed once, and each trend should open its folder only once for both its data files and its master. The master should be looked at a single time, and the file read must be the very entry that was checked. That keeps the number of folder opens down and stops the entry from changing between the check and the read.

Today `KindOfMaster(path)` looks the master up by its path. `ReadMasterHeadThenRest` then takes only a `FolderIdentity` and builds a `ReadableFile` with `Master`. Its `OpenMaster` calls `folder.StatEntry` on the name again before `OpenEntry`. So the master is stat'd twice, and that is not tied to any folder the trend already holds open. I want POSIX-only overloads that both take an already open `FolderHandle`. `KindOfMaster` looks the entry up relative to the folder and fills a `struct stat`. `ReadMasterHeadThenRest` receives that same stat, and `OpenMaster` uses it instead of stat'ing again. I keep the existing overloads for Windows and for callers without a handle, and I move the shared head-then-rest loop into a helper so both read paths use it.

The refusal rules must not change. A folder still reports as a folder, and anything not regular is still refused by the `S_ISREG` check in `KindOfLookedAt`. I still need to check that the file opened is compared against the passed stat rather than trusted blindly. The batch code has to hold the trend's folder open for the whole trend, and the old-master reading has to carry the stat it found through to the write. A test should hook folder opens: with two trends it should see exactly three opens of the folder, one listing plus one per trend, and the batch should still finish.